Many classes in the app, including the page view controller, the combo box and several table adaptors, each hand-write the same weak delegate property: a weak pointer member plus a getter that locks it and a setter. That repeated boilerplate is easy to get subtly wrong and tedious to maintain. These classes should share one common weak-delegate facility while callers keep using delegate() and setDelegate() unchanged.

Right now XPPageViewController keeps a private std::weak_ptr<XPPageViewControllerDelegate> delegate_. Its public delegate() returns delegate_.lock(), and setDelegate() stores the shared_ptr it is given. ComboBox, DetailTableAdaptor, OrganizationTableAdaptor, CarivoAdaptor and NoticeListTableAdaptor each repeat the same three pieces for their own delegate type. I want to move this into one class template in Common/WeakDelegate.h, parameterised on the delegate type, and have each class inherit from WeakDelegate<TheirDelegate>. The other option is a macro, but a template base is type-checked and readable, and inheriting it keeps the delegate() and setDelegate() names, so every call site and every internal use of delegate() should compile as before.

In this header the work is the include, the extra base in the inheritance list, and dropping the accessors and the delegate_ member. The class's .cpp probably reads delegate() rather than delegate_ directly, but I still need to check. Any direct use of delegate_ has to be rewritten. Adding a base to classes that already inherit several should be harmless as long as nothing else in the hierarchy also declares a delegate() member; that needs a check, because two bases declaring delegate() would make the name ambiguous. A test should pin down that setDelegate followed by delegate() returns the same object, and that delegate() returns null once the delegate is released, so the reference stays non-owning.